The single-customer metered-data functions always work against the session's one single-customer connection and the session-wide `MeteredDataUsesAlias` setting. Several take a connection argument, yet they still read the keying rule from the session. Others take no connection at all and reach into `s.SingleCustConnection` themselves. This makes it impossible to work with a second metered database, or with one whose days are keyed differently from the session's setting. I want every one of these operations to act on the database the caller passes in. Each should take that database's own keying from it, with no hidden dependence on session state.

Right now the model functions for METEREDDATA and SINGLECUSTINFO are tied to the session in two ways. ReadInfo, ReadMeteredData and CopySingleCustData take a `Connection& db`, but they decide between ALIAS and SINGLECUSTID keys from `s.MeteredDataUsesAlias`. That flag belongs to the session, not to the database the query actually runs on. RegisterSingleCustAlias, GetSingleCustIdByAlias, RegisterValues and the ListSingleCust* helpers don't take a database at all; they use `s.SingleCustConnection` directly. A caller holding a different metered database can point the reads at it, but the keying rule comes from the session, so the query text could be built for the wrong column.

The root cause is that the keying rule is a property of a database, yet it is stored beside the session. I'll use the `session::MeteredDatabase` type, which carries both the connection and its `UsesAlias` flag, and pass it wherever keying matters. Functions that only run a query against SINGLECUSTINFO and don't care about keying will take a plain `const Connection&`: GetSingleCustIdByAlias, RegisterValues, NonBlank, the list functions and ListSingleCustEndUseIds. Asking for more than they need would be noise. Each of these will take the database explicitly, with none falling back to the session's connection. I could have kept `Session&` and added an override flag, but that leaves two sources of truth. Callers would also still be able to pass a connection that doesn't match the session's flag.

Session is still needed where it is really used. ReadMeteredData keeps `Session&` because its error message goes through the session. GetSingleCustAlias reports through `session::ReportRegisterError(s, e)`. RegisterSingleCustAlias builds a `session::CustomerRegister` from `s` and the database, and CopySingleCustData keeps `s` as well. ReadInfo and the two ReadSingleCustInfo wrappers, though, only used the session for the flag, so they drop it completely. ListSingleCustEndUseIds keeps `s`, since the part of the body after the read probably still uses it; I'll check that.

The mutating paths take a non-const `MeteredDatabase&`: RegisterSingleCustAlias, GetSingleCustAlias and CopySingleCustData. These open transactions and write register rows. The reading paths take it by const reference. CopySingleCustData has a subtle point: it now hands the same `db` to RegisterSingleCustAlias. Before, the register write went to `s.SingleCustConnection` even when the copy ran on some other connection. Now the target alias is registered in the same database, and inside the same transaction, as the copied days. That is the behaviour the "all or nothing" comment already promises. The `if (!db.inTransaction())` guard still matters, because the copy must not open a nested scope when its caller already holds a transaction on `db`.

The callers have to follow. The header declarations change, with default arguments kept on GetSingleCustAlias and RegisterSingleCustAlias, and the header comment should name the database's flag instead of the session's. The shift-hours command reads `w.Database().UsesAlias` and passes `w.Database()` through. The customer day curves load and the period reads take the window's database. Any other caller of the list functions or GetSingleCustIdByAlias will need a connection passed in. After that, I'll grep for `MeteredDataUsesAlias` and `SingleCustConnection` to find what's left.

A test should open two in-memory metered databases, one keyed by alias and one by id, with the session flag set the opposite way from at least one of them. It should then check that ReadSingleCustInfo and ReadMeteredData find the days in each database. It should also check that CopySingleCustData on the alias-keyed database creates the target's register row there, not in the session's connection, and that a failure partway through rolls back both the row and the days.